The dorvane-cli subcommands only describe themselves with a usage line and a summary, so users have to guess what a real invocation looks like. Each command, sqlgen and run among them, should carry a concrete, copyable example command line alongside its summary.

Today each Command factory, such as sqlgenCommand and runCommand, fills in name, usage, summary and run. The usage strings are abstract and the summaries are long. For run, which takes a workspace, an alias, --param and --format, a reader cannot easily put together a working line from those alone. I am giving every command an example field beside its summary. Other files get the same for aliases, tables, dump, report and the rest. That keeps the examples next to the usage text they illustrate instead of in a separate help table that could drift.

The examples use the demo names, such as orders.tws, ~/demo and CITY=Brno, and the option names that the parse calls accept: --document for sqlgen, and --param and --format for run. The Command struct needs the new member, and wherever help is printed probably needs to show it; that still needs a look. A test should check that every registered command has a non-empty example that starts with "dorvane-cli" and its own name.